The imaging engine tests check one fact at a time. Each check of a loaded file's type, size, depth, byte count and name stands on its own line, and the box-decode check has a test of its own even though it is about the same thing as the load test: what a load reports. The suite reads longer than it needs to, and a failure in one fact can hide how the others compare. I want the facts about a load compared together, the box decode kept with the load test, and the tests shorter, while every behaviour stays checked as strictly as it is now.

The load test loops over named files in several formats. For each one it asserts the load and then makes five separate EXPECT_EQ calls: imageFileType against the format, the width and height as a QSize, bitsPerPixel against 24, fileSize against the file's size on disk, and fileName against the path. After a failed load of text.jpg it makes three more separate checks: type 0, not loaded, empty name. A separate test, BoxDecodeKeepsTheFilesFacts, builds its own temporary directory and engine. It loads a 1600 by 1200 JPEG with a DecodeRequest box of 200 by 150 and checks two things: the decoded pixels shrink but stay at least 200 wide, and the reported dimensions are still the file's. The save test reloads with reread.load and then checks the type on a separate line.

For the successful loads I plan to compare one std::tuple of the engine's facts against one tuple of expected values. A mismatch then prints the whole set, which shows more than a single wrong field on its own. The expected format needs int(format) so its type matches imageFileType's return. The other files I am touching do the same thing for decode results, so the style stays consistent.

The box-decode case is really another statement about what load reports, so I am moving it into the load test and reusing the same dir and engine. It has to come after the loop and before the text.jpg failure, because the failure case checks that a failed load leaves the engine empty. A successful box load just before it makes that check stronger: the engine is holding something when the bad load is tried. The two width bounds become one EXPECT_TRUE, and I keep the 200 lower bound and the strict less-than-1600 upper bound. The dimensions check stays an EXPECT_EQ on QSize, so a wrong size still prints clearly.

Joining the failure-state checks into one EXPECT_TRUE costs some detail in the message: I lose which of the three parts broke. I accept that because all three describe one state, "empty". The same goes for joining reread.load with the Tga type check in the save test. It is an ASSERT, so a wrong type now stops the test before the pixel comparison runs. That seems right, since comparing pixels after the file came back as the wrong format means little.

What the tests must still pin down is unchanged. The type, dimensions, 24-bit depth, byte size and path must be exact for each format, including a TGA file with a .pcx name. A box decode may shrink the pixels but not the reported size. A failed load clears everything. A missing file sets lastError, and negate does nothing when no image is loaded. A file saved as TGA reads back as TGA with the same pixels.